When a routes command fails (load, activate or reset), the message explains why with whatever warning or error the library logged last, and only since some local log capture began. That text can belong to an earlier, unrelated step, such as a harmless warning during a load that succeeded. It can also miss the real cause. Every error message should give the library's reason for the call that actually failed, so the user can act on it. This should hold the same way across all commands, not only for routes.

Today every failing path in this file builds a LibraryLogTap just before the library call and reads tap.lastProblem() afterwards. Load creates one before KvLoadRouteYaml. The activate command creates one after Load and before KvActivateYamlRoutes. Reset creates one before KvResetActiveRoutes. A log tap only knows the last warning or error logged while it lives. So the reason it reports is whatever the library happened to log, and that is not necessarily the cause of the failure. The same pattern, with its explicit clear() calls, runs through SensorSession, the config export/decode, the property reader and the margin test. The tap is also tied to object lifetime, which makes the code easy to get wrong.

I want to replace it everywhere with LibraryReason::LastProblem(), the library's reason for its last call on this thread. Because that reason is per call, the taps, the clear() calls, and the tap member and parameter in SensorSession and Measure all go away. SensorSession::Because then goes through LibraryReason::Of. I prefer this to keeping taps and clearing them more carefully, because clearing never ties the text to the call that failed. The catch is ordering: the reason has to be read right after the failing call, before any other library call overwrites it. In this file each read already sits directly after its call. In Load, the KvRouteLoadReason out-parameter still picks between the refused and failed exit codes. In the firmware write path, the reason has to be captured straight after plan.write, before progress.finish, and passed out.

A test should show that a failing load, activate or reset reports the failing call's own reason, that a warning from an earlier successful call does not appear, and that refused and failed loads keep their exit codes. I still need to check how Because renders an empty reason.